Several source files, including this screenshot tool, have lines longer than the project's column limit, and they are formatted inconsistently. The code should be reflowed so that it matches the project's formatting style. Behaviour must not change. Consistent formatting keeps reviews and automated format checks clean.

This small program starts a TDS fixture server and opens the main window. The login dialog is filled from a dialog runner, and then a screenshot is saved, by default to "mainwindow.png". Two lines run past the column limit the formatter enforces. One is the ternary that picks the output path. The other is the setText call that builds the "127.0.0.1," server name from server.port(). The same overlong-line problem appears in the login dialog, the tests and the benchmark. The sensible fix is to reflow everything in one pass, following the formatter's rules, rather than hand-wrapping a single file.

Here I break the output assignment after the equals sign. I wrap the concatenated server string at the plus operator and align the continuation with the opening parenthesis. No tokens change, so the selected path and the server string stay exactly the same. There is no new behaviour to test. The checks are that the tool still builds, the screenshot is still produced, and the formatter check reports no differences across the touched files.